Every component in the engine holds a back-reference to the whole Engine and reaches through it for anything it needs. That makes dependencies invisible and keeps components from being built or tested on their own. Each component should depend only on the parts it actually uses. The exported entry points should keep behaving exactly as they do now.

Today Builder, GrammarStore, GrammarReader and the rest take an Engine& and keep it as Eng. Some Engine methods do work that belongs to a single component: TakeGrammarName reads the store's GrammarName and writes its ResultBaseName. Builder::BKSSYN exists only to call Eng.batch.ProcessGrammar(). Once Builder is given only RecordMemory and GrammarStore, it can no longer reach the batch run. So BKSSYN moves out of it. The exported BKSSYN now calls eng.batch.ProcessGrammar() through Guarded, and the reader calls batch directly. The MV_BUILDER_ENTRY macro can't express that, so I write that export out by hand. TakeGrammarName moves onto GrammarStore, and GetGrammarName calls eng.store.TakeGrammarName().

I keep the member name Eng as a small Parts struct holding the references, so bodies like Eng.mem and Eng.store compile unchanged. Engine's constructor hands each component its references. The catch is that some of those components are declared later, so a constructor may only store such a reference, not use it. I need to check that none do. A test should pin down that GetGrammarName still fills the buffer only when a name was taken, and that BKSSYN still runs the whole batch.